On the registration page, while the picture-code or SMS-code request is out, the phone number and picture code can still be edited and the picture clicked. The fields should keep showing exactly what was sent, and no new picture should replace the one whose key the request carries.

Today getCode and onSendCode each construct a WindowWait on the page alone. Its started() check already drops a second request while one is out. But nothing stops the user from typing into m_account or m_codeV, or clicking m_labelCodeV, during the wait. The screen can then show a phone or picture code that differs from what went out. A click on the picture during onSendCode would reach getCode, but its started() check returns before m_uuid changes, so the key the SMS request carries still matches. So I'll pass the widgets to hold into WindowWait: m_labelCodeV for getCode, and m_account, m_codeV and m_labelCodeV for onSendCode. I'd rather use WindowWait for this than disable each widget by hand, because the guard then also covers early returns. WindowWait probably needs a constructor that takes that list and holds the widgets only while started() is true. That still needs a look.

Tests should pin two things. A second 注册 or send while a request is held sends nothing extra, and the picture code stays the same. The fields keep the sent values until the held request is released.